Every runtime yield currently hands the screen windows' accumulated surface changes to the X server and has them drawn. A single frame's steps can yield many times, so the server gets woken repeatedly for one frame. Changes should reach the display only at the runtime's waits, and at places that need an up-to-date screen, so each frame wakes the server once.

Today `FltkScreenWindow::present` does three things at the start of every yield. It schedules the first activation, retries the grab and focus through `take_input`, and calls `collect_changes`, which damages the changed areas so the same yield draws them. `RealRuntime::yield` and `yield_until` both call `present_screen_windows`, so every `Fl::check()` inside a frame's steps flushes drawing. I want the drawing to wait for `yield_until`, where the frame actually waits. Activation and the grab and focus retries still have to run at every yield, because they depend on timing.

I'll give `present` a `with_changes` flag and gate only `collect_changes` on it. Splitting it into two methods is the other option, but it would duplicate the call sites in the runtime. `yield` passes false. `yield_until` passes true, and it should do so before the early return for a deadline that has already passed, so late frames still get drawn. The modal-form callback and `screen_image` also need true, since the latter reads the root window and needs current pixels. The header comments in both files need updating.

A test should pin down three things. A bare yield leaves the surface changes pending. A wait draws them, even when its deadline has already passed. Activation and grab retries still happen on a bare yield.